On a machine with no Bluetooth adapter, opening a probe device over the real Qt transport rather than the simulated one is not covered by any test. Opening should end in a reported connection error, with the device back to not connected and able to stop, rather than hanging or crashing. That failure path needs a test so it stays that way.

The test suite mostly runs devices against a simulated peripheral factory. There is already a check that the real discovery agent ends a search with an error when no adapter is present. There is no matching check for the connection side. When ProbeDevice is built while the simulated factory is uninstalled, it probably picks up the real Qt controller, and calling open() with no adapter should fail. I want to confirm that the device emits disconnected, that connectionState() returns NOT_CONNECTED, and that stop() still succeeds.

I'll build the device right after uninstalling the factory, then reinstall the factory straight away so later tests still use the simulation. How construction picks the transport still needs a check. If BleLocalAdapter::create() reports a valid adapter, the test skips, because a real connect attempt would have an unpredictable outcome. The test waits up to 2000 ms for exactly one disconnected signal. It also uses DebugCapture to confirm the "Cannot connect to remote device." message is logged, which shows the real error path ran and not some other shutdown.